Caseless find-and-replace is slow on large scripts when the search text starts with a digit, bracket or other character that has no case. Such searches should run noticeably faster, with exactly the same matches as before, including near the end of the text.

Today `findAscii` walks the text one byte at a time. At every position it folds the byte through `kAsciiLower` and compares it with the folded first pattern byte, `first`. Only then does it check the rest of the pattern. When `first` is outside 'a'..'z', the fold probably cannot turn any other byte into it, so the lookup only costs time. In that case I can jump straight to each candidate with `memchr`, which scans many bytes at once. Letters keep the table path, because both cases must match there. I am not rewriting the whole search around a different algorithm, because this keeps the change small and the result identical.

The `memchr` length must be `lastStart - i + 1`, so a hit never lies past the last position where the pattern could still fit. A miss returns `std::nullopt` at once. After a partial match fails, the loop's `++i` resumes the scan just past the hit. Tests should pin a later occurrence after earlier near-misses, a one-character pattern at the very end, and a caseless first byte that sits beyond `lastStart`.